Park event pauses are measured against the wall-clock tick count, not the game's played time. Time spent paused, in menus or before loading finishes still counts toward an event's retry and forced-condition pauses. A ride built or reset long after the game starts can then fire events at once. Event timing, including stamps set when an item is chosen or an event is reset, should follow played time only.

Right now ParkEvent::SetDefaults and ParkEvent::Reset both stamp lastStartTick and lastMetTick from plat::TickCount(). SelectBuildItem does the same by hand for each event of the chosen type. The checks that read these stamps are EventCanStart's retry pause and IsEventConditionMet's forced-condition pause. If those move to the host's played milliseconds while the stamps stay on the OS tick, the subtraction compares two different clocks and the pauses go wrong. So every writer of the stamps has to move to played time together. To keep that from drifting again, I'm adding one member, RestartPauses, that sets both stamps from EventPlayedMs(). SetDefaults, Reset and SelectBuildItem will all call it instead of repeating the two assignments. The Clock include then drops out of this file.

One edge case is a ParkEvent built before play has started. Its stamps should mean "the start of play", so EventPlayedMs presumably returns something sensible there, and that still needs a look. The placement test should stop faking the clock. It should set initialLoadingDone and playedMicros instead, then assert that choosing an item stamps both fields with the played milliseconds (kLater) and that a set-down leaves eventStamp alone.